The C++ sources are formatted inconsistently. Many lines run far past the column limit the rest of the project keeps to. Some `if` statements put their body on the same line and others don't. `switch` cases sometimes put the `return` beside the label. Short functions are sometimes written on one line. Include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn. I want these files brought into one consistent style with no change in behaviour, so that later work can be formatted mechanically and reviewed cleanly.

This file builds diagnostic images. `MakeContactSheet` lays out every picture in a directory on a grid with a checkerboard behind it. `MakeFontSample` renders a table of faces and styles. `BuildFrame` and `MakeFrameSheet` assemble framed previews. The logic is fine, but the layout of the text is not. Several statements run well past the column limit: the extension test, the `std::sort` call, the `Cell`/`Title`/`Gap`/`Cols` declaration, the tiled `BlockTransfer`, the `K` scale computation, the per-pixel `SetPixel` gradient and the `DrawLettering` call. Single-statement `if` bodies such as the `Files.empty()` throw and the `continue`s share a line with their condition. The `Tile` lambda's `switch` puts each `return` on its case label.

The other sources I'm touching have the same pattern. The image view class has one-line `if` returns and one-line `BeginUpdate`/`BitmapChanged` bodies. The card code has long `FillSdColor` calls with inline lambdas. The main form has an unsorted include list, with `print_window.h` ahead of `effect_menu_commands.h` and `unistd.h` sitting among the Qt headers. I'd rather fix all of this in one whitespace-only pass than let it leak into every feature change.

I'll run the whole tree through the formatter with a single style. The alternative is hand-editing only the worst lines, but that leaves the tree in a state the tool would still rewrite, so the next person who formats a file gets a surprise diff. The style needs to do several things:
- break lines at the project's column limit;
- never keep an `if` body or a case body on the same line;
- expand short free functions;
- still allow one-line lambdas like the `OnChange` handler;
- sort includes within groups.

In this file, the `Faces` initializer becomes one entry per line rather than a packed block. That reads better and makes adding a face a one-line change.

The edge cases are about staying behaviour-neutral. Wrapping never changes tokens, but include reordering can matter if a header silently depends on something included before it. So `effect_menu_commands.h` and `print_window.h` probably need a look to confirm each is self-contained. `unistd.h` now moves to directly after the file's own header, and it should still compile there. The string passed to `DrawLettering` contains Cyrillic text. The formatter measures width in its own way, so that line's wrap may look slightly off, but the concatenation order and the text itself must stay byte-for-byte the same.

Nothing else has to change in behaviour. The rest of the code should be formatted under the same settings in the same pass, so that no file is left half-converted. That covers the card jobs with their `FillSdColor` lambdas moved onto their own lines, the image view setters, and the main form's dialog lambdas.

A test here should pin down that nothing observable moved. The project must build cleanly. The contact sheet, font sample and frame sheet generated from a fixed input directory should be pixel-identical to those produced before the reformat, and the card images likewise. Beyond that, re-running the formatter over the tree should be a no-op. A check that enforces this would keep the style from drifting again.